The loader fails when a DBF file's field names are not valid Oracle column names, such as reserved words, odd characters or duplicates, and there is no way to see in advance what columns it would create. Users want the load to repair such names on request. They also want `marlin-load --describe FILE.DBF` to print the table's structure without connecting to Oracle, so a file can be checked first.

Right now `main` in this file parses the command line and handles only Load, ShowHelp and ShowVersion. Any action other than Load writes the usage or version text and stops. `requestFor` builds the `LoadTexts` from the file name and the upper-cased table, user and database, and nothing about renaming fields reaches the load. The parser is gaining a `fixNames` bool and a Describe action, so this file has to handle both. I set `request.options.fixNames` from the command. That means `LoadTexts` must have an `options` member with a `fixNames` field, which needs a look. For describe, I return early, before the check that routes non-Load actions to help or version, because otherwise describe would print the version text.

Describing calls `describeTable` from load/TableDescription.h with the file name and the fixNames setting, so the listing matches the columns the same flag would give on a load. That function probably needs adding or checking. The output goes to standard output and ends in `kExitLoaded`. On failure, the reader's message goes to standard error with a newline added, and the exit is `kExitFailed`. Describe never asks for a password. Tests should check both streams, both exit codes, and that `--fix-names` changes the described names.